The pool summary page, when already open, stays stale after a schedule editor opened from one of its timeline bars saves a change. When the user comes back, the page should show the edited schedule: the match status and the timeline's total.

Today TimelineOutlet::show wires barTapped to ScheduleList::openEditor, so a bar opens an editor that writes into the StatusDocument. Nothing tells an open summary page to redraw after that write, though. It also appears that each call to show added another barTapped connection, so a redraw would stack handlers and one tap would open several editors. I keep the connection handle and disconnect it before reconnecting. I also add a follow hook that redraws on the schedule's refreshNotification and, on LinkEvents::exchangeEnded, only when the rows actually differ from schedule_. That avoids redrawing on every poll. The pages probably still need to call follow. That needs a look.

The pool test should set a new StatusDocument, post PoolSchedule.refreshNotification, and then check that Megfeleles reads "Megfelelő" and that the timeline total becomes 125. The irrigation summary helper should also compare a page loaded before the reply with one loaded after it.